Several test binaries and fuzzers each carry their own private helper for reading a whole file into memory, and some also carry one for overwriting a file with given bytes. They use different names, return types and open modes. One opens the file in text mode, and one aborts when the file is missing. We want one shared way to read a whole file and to overwrite a file, used by every test, so that byte comparisons behave the same everywhere.

Today the shared test-support header covers environment variables set for one scope, temporary folders and plug-in locations, but not file contents. So each test rolls its own. There is slurp/spit, readFile/writeFile built on stringstream, fileBytes, a vector-returning contents, and an fopen-based readWholeFile that aborts on a missing file. One readFile opens without binary mode. I'll add inline readFile and writeFile to the header in the qvbtest namespace, both binary, returning std::string, with "" when the file cannot be read. Write truncates.

I choose std::string over std::vector<uint8_t> because most callers already compare strings. The fuzzers switch their stored snapshot to string. The database fuzzer's emptyDatabase becomes a string, and I still need to check that writeScratchFile accepts char data. Reading a missing file now yields "" rather than aborting, and the file-writer fuzzer relies on exists() for the missing case anyway. Callers drop their local copies and the now-unused includes. The existing byte-equality tests should keep passing unchanged.